The commentators cannot tell when the results feed has stopped arriving. Each race screen goes on showing its last data as if it were current. When the feed stays silent past the red threshold, every race screen should carry a visible "no data" warning, so a commentator can see stale results in whichever screen is in front.

The main window now tracks feed health, and the six race screens (scratch, omnium, points race, sprint, time trial, reradu) each own a badge reached through feed_badge(). Nothing connects the two yet, so in CommentatorWindows I hook FeedHealth::changed and push feed.state().badge_s to every badge's show_silence. I keep the contexts as main_.get(), so the connection dies with the main window. The lambda captures feed by reference, which seems fine because it lives inside that same window.

I update all six badges, not only the visible one. That way, whichever screen comes to the front is already showing the right state, with nothing to track about which screen is current.

Presumably badge_s carries the silence figure, and the badge decides for itself when to show or hide. That needs a look in FeedBadge. Tests should pin down three things. Every screen's badge shows once silence passes the red threshold on the injected clock. None shows below it. All clear again when datagrams resume.